Backing up a card whose unit file can't be read currently throws away a good older backup. The user gets the "Backup file=" message, then "Cannot read [...]", and answers Yes to continue. At that point no member has actually been written, yet the backup file at that path ends up overwritten or replaced. The user is left with no usable backup.

When nothing readable was written, the run should not count as a backup. The older backup must stay byte-for-byte as it was, no temporary files should be left in the backups folder, and the user should be told the data is not available rather than seeing "done".

I want a dialog-level test for the card backup path where every member fails to read. The test first makes a real backup of card 0 on station 1 through the context menu, into backups/S01C0.BKC, and keeps its bytes. It then cuts STN01/CARD0.KRAB down to 1000 bytes and runs the backup again with the same path. The expected sequence is three message boxes. The first is the "Backup file=" notice, answered Ok. The second is the "Cannot read [" prompt, answered Yes to go on. The third is a final box whose text ends in "Data is not available.", answered Ok. After that, the BKC must still equal the first backup, and the only entry in the folder must be the BKC itself.

The cause probably lies in the writer's finish step. It likely commits the temporary file over the target whenever it was created, whether or not any member made it in. From the companion writer test, I expect `BkcWriter::Finish` to report a distinct empty status in that case and to leave the old file alone. The dialog then has to turn that status into the "not available" message instead of the backupDone dialog. How the job maps that status into the message text still needs a look in the backup job code.

The test helper has to support both the success path and the failure path with one lambda. When answers are given, the backupDone handler goes into a separate script that is never waited on. If that dialog shows up anyway, the handler flags it with an EXPECT and closes it, so the test fails cleanly instead of hanging. The cardBackupDialog handler also clicks cancel if the dialog is still visible after start, so a refused start cannot block the modal loop.

Edge cases I want pinned: the prompt order and texts as prefix and suffix matches rather than whole strings; the byte-for-byte equality of the older backup; and the absence of leftover temporary files, checked by iterating the backups directory. I do not want to handle a card that has only an analog member failing here, since this test covers just the unit file case.